If a program creates the driver's named events and is then killed before it releases them, the driver keeps holding them. No later program can create the events until the driver restarts. When a process ends, the driver should let go of the events that process created. Filtering should carry on, and only the reports and exit signal stop.

In this file the host layer only routes IRPs through DispatchIrp, which sets the thread's current file object for the driver. Nothing here tells the driver that a process has gone away. On the driver side, the event code now records each entry's Creator and frees only that process's events, and DriverEntry and DriverUnload register and remove NamedEventsProcessNotify through PsSetCreateProcessNotifyRoutine. So this file needs that routine and a way for the host to fire it. The host is the part that watches processes, through its ProcessWatch on the peer pid. I keep PsSetCreateProcessNotifyRoutine at global scope so the driver calls it under the kernel name. ProcessEnded goes in ndis::host for the host to call.

The contract allows one routine at a time. Adding a different routine while one is set fails. Removing a routine that is not the current one fails. Re-adding the same routine is accepted. Removal has to wait for a call that is already running, so that the driver can unload right after removing it. I get this by holding a single mutex across the call. That in turn means the routine must never call PsSetCreateProcessNotifyRoutine, and ProcessEnded must never be called with a driver lock held, which the header already states. The pid is passed as a HANDLE with create FALSE and a null parent. Tests should cover the register/remove rules and show that a removal blocks until an in-flight call returns.